Several parts of the program each carry their own small helpers for ASCII case: comparing names ignoring case, lowering a string, and checking for hex digits. The update-check reply reader has its own copies for matching parameter names, validating a SHA-256 string and lowering it. These copies can drift apart and must each be fixed and tested separately. I want the update reader to use the same project-wide case and hex rules as the rest of the code, with no change in behaviour. A missing name still matches nothing, and the SHA-256 value still comes out in lower case.

The update version code now keeps a local `equalsIgnoringCase(const char*, std::string_view)`. It walks a C string against a view, upper-cases ASCII letters on both sides, returns false for a null pointer, and requires both to end at the same length. `isSha256Hex` checks for exactly 64 characters and tests each one against the three hex ranges by hand. `readCheckReply` copies the SHA256 parameter and lowers A–F in a loop. The registry hive, the INI document, the circular route code and the file utilities each had their own copy of the same folding or comparison. The shared comparison and lowering helpers have moved out of the file-utility header into `platform/asciicase.h`, and `platform/hex.h` provides `hexDigitValue`.

I keep the local name `equalsIgnoringCase` as a thin wrapper, so callers such as `parameter` stay unchanged. It keeps the null guard and then defers to `equalsIgnoreCase`. Rewriting every call site to check for null itself would be noisier. The hex test becomes `hexDigitValue(c) < 0`. This assumes the helper returns a negative value for non-hex characters and accepts both cases, which I still need to confirm in the header. Lowering the hash with `asciiLowered` fold all ASCII letters, not only A–F. That is fine because the value has already passed the hex check.

A test should pin down several things: a null name matches nothing, names match across case, mixed-case 64-character hashes are accepted and come out lowered, and 63- or 65-character strings or ones containing 'g' are rejected. The shared helpers' tests already cover that bytes above ASCII compare unchanged.